The keyboard test suite builds, shows and tears down the main window by hand in its init and cleanup. Several other GUI test suites repeat the same start-up sequence. I want one shared way for these suites to start and stop the main window, so the start-up checks cannot drift apart between suites.

Today TestKeyboard::init creates a ScriptedDialogs, constructs frmMain with it, and shows the window. It then waits for the window to become active and waits, via QTRY_VERIFY, for ResizeLock (start-up completed) and for picIkona to be enabled. cleanup deletes the window and then the dialogs. TestEditing repeats this almost exactly. TestDrawing differs: it waits only for the window to be exposed and does not wait for picIkona. So the shared helper needs a switch. Keyboard and editing pass true to demand an active window with a usable canvas. Drawing passes false for the weaker exposed wait.

I keep the dialogs_ and w_ members so the test bodies stay as they are. They are copied from the fixture after start. start returns a bool, so a failed start-up still stops the test through QVERIFY. stop has to delete the window before the dialogs, because frmMain holds a reference to them. The fixture probably has to handle stop being called after a failed start. That is worth checking. The existing keyboard tests should pass unchanged, which pins the behaviour.